Today the 3D point-in-polygon test with border always consults the global road setting, so callers that have already settled on a road (such as the host-side overlap walk, room-face pairing and opening projection) cannot make the test follow it. The test should follow the road the caller passes, while the Ruby-facing entry point keeps its current behaviour.

At present pointInPolygon3D checks plain_road() on its own. When border is true and the road is not plain, it first tries in_polygon_on_numbers and returns early if that answer is certain. Every internal caller reaches it through the Ruby-shaped signature with Qnil as self, so within one operation the road can shift between calls. It also cannot match a road the caller chose, like the Road::with_index() that NumbersKernel hands to HostKernel.

I'm adding point_in_polygon_3d(Road, point, polygon, border), where the numbers shortcut is gated on road.indexed(). pointInPolygon3D becomes a thin wrapper that passes Road::chosen(), so the Ruby behaviour stays the same. The header needs road.hpp. The implementation file drops its include of core/road.hpp, which I should check still compiles. Callers need the road threaded through them: in_hull_of, overlap_edges, inside_outline, project_opening, and HostKernel's road member. Tests should cover three cases: an unsure numbers result falls through to the host test, an explicit indexed road takes the shortcut, and a border point gives the same answer on either road.